When a bidder ticks an item's use box in a firm's item grid, or presses Assign on the item form below the grid, the item is committed to the firm, but the proposal tree's list of that firm's items does not change. A newly ticked item does not appear there, and an unticked one stays listed until the tree is rebuilt some other way. The tree should follow the grid as soon as the commitment changes. A ticked item should be listed at once, with the picture for its state, and an unticked one should go. The grid should stay open and its node should stay selected.

Today a commitment change only repaints. OnCommitmentStored in CDBEItemGrid redraws the row, marks the document modified and invalidates and updates the tree view. CDV_DBEItem's AfterCommitmentChange does much the same from the form. The children under the firm's item grid node are built by AddFirmItems, which inserts one callback-text node per entry as NODE_DBE_ITEM plus the kind minus one, indexed by MakeFirmItemIndex(firm, item). Nothing calls it again when an entry is added to or dropped from m_dbeItems. A repaint refreshes texts and pictures of nodes that already exist, but it never adds or removes nodes.

I could insert one node when an item is ticked and delete one when it is unticked. The trouble is that a node's index is the entry's position in the firm's m_dbeItems. Removing an entry near the front shifts every later entry down, so the surviving nodes would point at the wrong entries unless I renumbered them too. Clearing the grid node's children and calling AddFirmItems again is simpler and always consistent. I'll add RelistFirmItems(kind, firm) on CBidTreeView for that. It finds the grid node, does nothing if there is no such node or no proposal, deletes the children and re-adds them. Texts come through the callback and pictures come from node state, so rebuilding is cheap.

Both commit paths need to reach the tree. CDBEItemGrid already digs the tree view out through its parent view and the CDBEItemSplitter. I'll pull that out into GetTreeView so OnCommitmentStored and a new OnFirmItemsChanged can share it. OnFirmItemsChanged relists using the data source's firm type and firm index. On the form, the grid lookup is repeated in TakeNode and AfterCommitmentChange, so it becomes a SplitterGrid helper, declared in the header with a forward declaration of CDBEItemGrid. OnAssign calls the grid's OnFirmItemsChanged after SetItemCommitted succeeds and before AfterCommitmentChange. The grid's own use-box click path also has to call OnFirmItemsChanged when it stores a commitment, and I still need to wire that up and check it.

Some edge cases need care. The grid node itself is the selected node, and it must stay selected while its children are torn down and rebuilt. The grid in the splitter must be the same object afterwards. The grid node should stay expanded after a relist, because the test checks TVIS_EXPANDED after a second tick. An item whose unit price is an evaluation error should show the error picture, not the complete one. One existing commitment test builds a firm entry with no item number. It probably needs m_iNumber set, since entries that name no item row are treated as naming nothing.

The tests drive the real grid. In one, I tick an uncommitted priced row, then a second row whose unit price I turn into an eval error, with bid totals recalculated. Each time the last listed node must have the item's node text. It must also map to NODE_DBE_ITEM at MakeFirmItemIndex(kFirm, EntryCount() - 1). I compare its drawn icon, taken from the tree widget at the node's row, with the image list's pixmap for NodeImage(state, false). The test also checks that the list grew by two, that the selection is still the grid node and that the grid is unchanged.

Then I untick the item behind the first listed node. The list must become the old texts without the first one, followed by the two new items, and the last node must still show the error state. That proves indices were renumbered correctly. A second test clicks IDC_ASSIGN on the form below the grid twice. The first click must list the item as complete and the second must bring the count back to where it started.